The view menu has no decision map entry and no training-pace choice. The decision map only makes sense for a net with exactly two input neurons. When it cannot be used, the item should be greyed out and should explain why. The pace submenu should tick the pace that is currently set, so users can see it at a glance.

BefehleAbleiten derives each command's state from the Programmzustand snapshot. Today it knows nothing about the input count or the pace, so the new menu items would stay enabled and unchecked. Programmzustand is gaining eingaben and tempo fields, and Befehlsstand is gaining a hinweis string, so this function has to fill those in. The map is enabled when a net exists and eingaben equals exactly 2. If the map is unavailable, its hinweis is KarteNurMitZweiEingaben; otherwise it is an empty string. The empty string matters because Anwenden only sets the tip when hinweis is non-null, so an empty tip clears the old text once the map becomes available. The map is never checked.

For the pace, I use a small table that maps each Tempo command to its steps per second, with 0 meaning the highest pace. I set haken wherever z.tempo matches, so exactly one item is checked when tempo is one of those values. Lernkurve and the pace items keep the default aktiv. The test should check the map across these cases: no window, input counts of 0, 1, 3 and 60, the hint text, and the single checked pace item.